Tapping a sub-menu item whose pop-up is too wide to fit beside its menu chooses something unintended. The sub-menu opens on top of the tapped row, and lifting the pen then picks whatever entry now lies under it. Opening a sub-menu with a tap should only open it, never choose from it. The test's premise is that desktops re-report a resting pen as a move once a window appears under it; that repeated report should not count as movement.

Today popupProc handles LButtonDown, MouseMove and LButtonUp the same way. It converts the point to screen coordinates, hit-tests it, and on a pen-down over a Popup item calls openSubMenu. When the new pop-up covers the pen, two things go wrong. The desktop sends a MouseMove at the same spot, which the code treats as real movement inside the menu. Then the LButtonUp lands in the sub-menu while tracking is still armed, so the entry under the pen gets chosen. I'll record the last screen position in Tracking, starting at (-1, -1) so the first event always counts, and drop any MouseMove that repeats it. I'll also clear armed right after a pen-down opens a sub-menu. That way the lift is only a release, and the user has to move or tap again to choose.

I'd rather not suppress every move right after an open, because genuine motion should still arm the menu. Filtering by identical position is narrower.

The test uses a template that is too wide for either side. It sends down, move and up at one point. It checks that two PopupMenu windows cover the pen, and that trackPopupMenu returns 0 once Escape is pressed twice.